The profile list tests assume the mouse tab is what the window shows at start. That is no longer reliably true, so tests that click rows or check that the list is visible would fail or click nothing. The tests should reach the mouse tab the way a user does, through its tab button. The first-start test should check that the list really belongs to the mouse tab and is not hidden behind its pages, whichever tab happens to be in front.

Right now ClickRow takes an item from list_, gets its visualItemRect and clicks there. The first-start test spins until list_->isVisible() returns true, and its comment says the list is on the mouse tab "as shown at start". Both depend on the mouse tab being the current page at startup. If another tab is in front, the list is hidden, the row rectangles may be meaningless, and the visibility spin times out. So I give the fixture a helper. If the list is already visible it returns. Otherwise it finds the "ms_tab" button through wnd_->FindControl, clicks it with QTest::mouseClick, and spins up to 2s until the list is visible. ClickRow calls it first, which means every row interaction that needs the mouse tab brought forward gets there through the real tab button and not a direct page switch.

For the first-start assertion, forcing the tab open would hide what the test wants to say. The claim is structural: the list is part of the mouse tab's panel and is not covered by its pages. So I look up "ms_tab_panel" and check list_->isVisibleTo on it. That holds no matter which tab is current, and the test no longer has to wait. Both control names must exist in the window. I still need to confirm that they are registered with FindControl.